When a process has used up all its file descriptors and then crashes, the crash hand-over still needs enough descriptors to reach the guardian. Today only three are held in reserve, so the guardian link, which needs two of its own, can fail. Enough should be kept back to cover everything the crash path opens.

In Prepared, reserved holds three descriptors, opened on /dev/null at installation and closed when the crash path begins. The comment ties them to the event, the block and the writer. Now the crash path also needs a two-descriptor link to the guardian, and I am also narrowing "the writer's" to the writer's pidfd. The event only needs its slot while it is being made, so once it exists that slot can be reused. Counting the event, the block, the pidfd and the link's two gives five; four is enough only if the event's slot is freed and reused before the link is made. I grow the array to four, all -1 by default. I also change the comment's "closed" to "freed", since a slot may be handed back for reuse and not simply shut.

Probably more code depends on the array size. The install step that opens the reserves and the crash-path code that frees them may hard-code three, or may already walk the array by its own length. Either way they need a look, and so does the order in which slots are released on the crash path. A test should use up every descriptor, then trigger the crash path. It should confirm the guardian link still gets created and the hand-over completes. It should also check that a -1 slot is never closed.